The grain stage does not handle a refused heap allocation in a consistent way. Some of its working tables are optional and already fall back when memory is short. Others are not. The per-call curve tables, used when the host supplies no instance data, and the blur's per-pass term tables come from allocations that throw on failure, and the blur entry points cannot report a problem at all. When memory runs out, the stage should return STATUS_NO_RASTER (4) without touching the picture, instead of throwing. When there is enough memory, output should not change.

Today `GrainTables` has two sources for its curves and weights. With instance data it borrows them from the instance block. Without it, it builds an `Own` with `std::make_unique`, which throws `std::bad_alloc` on failure. For 16-bit tags that struct is large, since it holds three curves and a weight array of `Tag::white + 1` entries each, so failure is not far-fetched. The noise class takes the opposite approach: `byDraw_` and `results_` use `new (std::nothrow)` inside `unique_ptr`, and when they are null the code computes each value directly. On the blur side, `TermTables` keeps its six term arrays in a `std::vector`, which also throws. `GrainBlur`, `GrainBlurPlain` and `GrainBlurByRows` all return void, so even a non-throwing failure would have no way to reach `GrainStage`.

My plan is to move all of these onto `CallBuffer` from lib/Common. Judging by its use, it tests false when refused and exposes `data()`. It gives one idiom for both cases: optional caches that fall back, and required memory that must be reported. I prefer it to adding nothrow `new` in more places or wrapping the stage in try/catch. A try/catch would still let the blur throw partway through a frame, and it would hide where the failure happened. The `SoftRows` buffers move to the same type, so the whole grain path allocates one way.

`GrainTables` gets an explicit `operator bool` that checks `weights` against null. `curves` and `weights` start zero-initialised, and the constructor returns early when `mOwn` is refused. `GrainStage` checks the tables right after building them and returns `STATUS_NO_RASTER` before writing any weights or curves. Nothing has touched the picture at that point.

On the blur side, `TermTables` answers false when `terms` is refused, and `runningSumPass` returns false before writing anything. The public passes return `Status`: `STATUS_OK` when there is no setup (no radius above 0) or the pass finished, and 4 when refused. `GrainBlurByRows` needs to find refusal before it calls any hook. Otherwise rows would already have gone through `GrainRows<Tag>::ready`/`done` and the output would be half-finished. The header comments should state this contract.

In `GrainStage` I wrap the by-rows call and both whole-frame passes in `TX_PROPAGATE`. There is one edge: if the second whole-frame pass is refused, the first has already written `blurred`. That buffer is scratch, though, and `BlendImages` has not run, so the picture is still untouched. The `byDraw_` and `results_` caches keep their fallback behaviour; only their storage type changes, and `.get()` becomes `.data()`. The other callers of `GrainBlur` and `GrainBlurPlain` probably ignore the new return value, and they still need a look. That includes the `GrainBlurByRows` body itself, which has to check its own buffers up front.

Tests should pin down several things. Output for the default radii should stay bit-identical, and `GrainBlur` should still match `GrainBlurPlain` exactly. The pass with no radius above 0 should return OK and leave the destination alone. If the project has a way to make the heap refuse an allocation, it should show four things: `GrainStage` without instance data returns 4 with the picture unchanged, `GrainBlurByRows` returns 4 without calling a hook, the whole-frame route returns 4 before blending, and a refused `byDraw_` or `results_` still produces the same image as when they are allocated.